On this board each serial data event drains every byte a UART or BLE port has waiting. A host that keeps sending holds the loop, so pin events and the radio's step wait behind it. Bytes from one port can also reach the shared line editor while another port's line is only half typed. UART ports should take one line per turn and let queued events run between lines. No port should feed the line editor while another port's line is unfinished. Low-power wake timing must stay as it is.

Today `drain_uart` starts the 10000 wait window once (only when busy looping is off and the port is not in custom mode) and then calls `qiv_serial_drain`, which empties the port in one pass. The BLE case also calls `qiv_serial_drain(SERIAL_BLE0)` unconditionally. Nothing checks whether another port owns a half-typed line in the CLI, so two hosts can mix their bytes. A long burst also keeps everything else in the queue waiting.

For the UARTs I plan to switch to `qiv_serial_turn`, which serves one line. When more remains, it asks for another turn after the current consume step. The re-request posts the same `UDRV_SYS_EVT_OP_SERIAL_UART` event that the receive path posts, so the two stand for each other in the queue rather than piling up separate events.

One-line turns break the wait window as written. A line ending in CR LF now leaves the LF for the next turn, and that turn would restart the timer. For `AT+LPM=1` this means the command that asks for sleep would itself count as fresh input and keep the module awake. So I skip the timer start when the next waiting byte, read with `udrv_serial_peek`, is '\n'.

BLE is different on this board. Its port task drains the phone's lines while the loop task sleeps, and a timed sleep asked from there is not ready for turns. So I keep the full drain for BLE. When another port holds the CLI, it instead registers with `qiv_serial_wait_for_line`, using a re-post of the BLE event, and gets released once that line ends.

Tests should pin down several things. A UART with several lines gives up the loop after each line. An interleaved event runs between lines. A turn starting with LF does not restart the wait timer. BLE input arriving mid-line on a UART waits, then drains after the line ends.